On a network installation the database lives on the server, but the DAO-style database object still opens the SQLite file named in the settings. Its schema probes, table, index and column lookups, and relation checks are all written against SQLite's catalogue and pragmas, and relations are added by rebuilding the table. On a network installation it should open the server database. It should answer these questions from the server's own catalogue, with names still matched regardless of letter case. Adding a relation should still report "already exists" and "refused because rows break it" the same way. Upgrades and tools built on this object depend on that.

Right now `DaoDatabase::open` always calls `NewConnection(kConnectionName)` and `OpenAdoConnection` on the given file. `schemaObjectExists` counts rows in `sqlite_master` with `COLLATE NOCASE`. `fieldNames` reads `pragma_table_info`, and `hasRelation` reads `pragma_foreign_key_list`. `createRelation` turns foreign keys off and calls `rebuildWithRelation`, because SQLite cannot add a foreign key to an existing table. `execute` passes SQL straight to `ExecSql`. None of this works against a server connection, so it breaks as soon as an installation names a server.

The connection layer already has the pieces I need. `NewConnection` now takes a `DbEngine::Kind`. `InstalledServer()` returns an address that knows whether it is set. `DbEngine` provides `isServer`, `tableNames`, `indexNames`, `columnNames`, `ddl` and `faultOf`, and `modSchema` already uses `tableNames` in place of its own `sqlite_master` read. So in `open` I check `InstalledServer()` first. If it is set, I create a server-kind connection and open it with `OpenServerConnection` for `DbContent::MainDatabase`. On failure I close and return false rather than falling back to the file. A network installation must not quietly write to a local copy.

For the catalogue reads I branch on `DbEngine::isServer`. I don't want a second abstraction inside this class. `schemaObjectExists` takes index names or table names from the engine helpers and compares them with `Qt::CaseInsensitive`, which keeps the promise in its comment that letter case does not count. `fieldNames` still checks `tableExists` first, then defers to `columnNames`. `hasRelation` has no helper, so it queries `pg_catalog.pg_constraint` for foreign keys (`contype = 'f'`), joined to the owning and referenced classes and to the key's attribute. Every name is compared through `lower()` on both sides for the same case rule.

For creating a relation, the rebuild path is the obvious thing to reuse, but it exists only because of SQLite's limits. The server can `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES …` in place and check the existing rows while it does. So a separate `addRelationOnServer` runs inside a `DbTransaction`. It re-checks `hasRelation` inside the unit and returns `AlreadyExists` with error 3012 and the Korean "object already exists" text. Then it issues the ALTER. If `faultOf` says `ForeignKey`, I report `kForeignKeyRefused` with a message naming the table, field and referenced column, and return `RefusedByRows`. Any other error goes through `ErrFromSql` and becomes `Failed`. A commit failure is also `Failed`. I still need to look at whether `DbTransaction` rolls back on destruction when I return early on `AlreadyExists`. The header needs the new private declaration.

`execute` carries schema statements written in SQLite's dialect. I send anything starting with `CREATE ` or `ALTER ` through `DbEngine::ddl` for the connection's kind and leave other statements alone. This is a prefix test, so leading whitespace or lowercase keywords will not be translated. That is probably acceptable for the upgrade scripts, but I should check how they are written.

Tests should run against the server test cluster as well as SQLite. They should cover:
- `open` reaching the server whatever file name is given;
- `tableExists` and index checks matching names in a different case;
- `fieldNames` returning the server's columns;
- `hasRelation` being false before `createRelation` and true after;
- a second `createRelation` giving `AlreadyExists` with code 3012;
- orphan rows making `createRelation` return `RefusedByRows` with `kForeignKeyRefused` and leave no constraint behind;
- a CREATE TABLE passed to `execute` succeeding on the server.